When a second copy of the program starts on the same data root, the first copy's hidden main window should come back. Today, startup code and the main-window test each wire this up themselves by calling a tray-menu click handler directly, outside the window's usual error handling. The main window should own this reaction, so startup and tests use one path and it runs under the same guard as other handlers. The list-export handlers also carry an unused argument that should go.

Right now `main` connects `SingleInstance::ShowRequested` to a lambda that calls `fMain->Afiseazaaplicatia1Click()`. The test `SecondStartBringsTheHiddenWindowBack` repeats the same connect against `main.get()`. So the behaviour lives in two places outside `TfMain`, and it goes through a menu click handler rather than the window's own show routine. It also bypasses `Guarded`, which the window probably uses to catch failures in its handlers. If the show path throws, it would escape into the event loop.

I'll give `TfMain` a public method that takes the `SingleInstance` and makes the connection itself. The receiver is `this`, so the connection goes away with the window. The lambda wraps `WMShowWindow()` in `Guarded`, which is the window's own reaction to a show request, rather than calling a menu action. The header only needs a forward declaration of `SingleInstance`. The .cpp includes `platform/singleinstance.h`. `main` and the test both switch to calling the method right after the windows exist, so the test exercises exactly the wiring that ships. I still need to confirm that `WMShowWindow` restores a window hidden by `close()` the way the menu handler did.

While I'm in the file, I'll drop the `handler` argument from `ListExport`. Each `Button4xClick`/`Button5xClick` passes its own name, but the body marks it `Q_UNUSED` and never reads it. The header declaration changes to match. The existing test should still pass: it closes the window, asserts it is hidden, and then a second start must make it visible again.